The layout export gives each panel field, label box and room only a left-based x position. A right-to-left rendering has to mirror every element itself, and to do that it needs each panel's width, which it may not easily have. The export should carry a mirrored horizontal position for every placed element, including rooms, so right-to-left layouts can be drawn straight from it.

Today each exported element carries "x", "y", "w" and "h", and rooms nest their own box with the same four keys. Nothing says where the element sits when measured from the panel's right edge. The exporter knows the panel's width, so I can compute the mirrored offset as panel width minus x minus w, and put it right after "x" so the keys read in a natural order. For the "Rod (Pole)" label in its 385-pixel panel, the box at x 8 and width 73 mirrors to 304. Its room at x 8 and width 70 mirrors to 307. Computing this once at export time is better than asking every consumer to look up the panel width and redo the arithmetic.

The offset has to use the width of the panel the element belongs to, not some global width. The label box and its room differ in width, so they get different mirrored values even though they share the same x. That is worth spelling out in the test comment. The test's exact-substring needles pin the key order and the values. I am updating the con5C field needle as well, to 8 from its own panel's width. Other consumers of this JSON probably need a look to make sure an extra key does not upset them.